A symbolic link (or, on Windows, a junction) that points back to a directory already on the search path still counts as a match. Following it again is only stopped by the kernel's limit on links. Such links should never be candidates at any depth. Links that lead elsewhere should still be followed.

Today the POSIX loop test expects a link to a directory to count as one match, however often it is followed: ".self" then "self" finds "self/self". It also relies on the kernel refusing a path with too many links (the 45-component case) to end the loop like a branch with no match. That gives a nonsense hit, and loop termination rests on ELOOP rather than on the search itself. The Windows-side test now wants junctions that lead back into the path to be rejected. This covers the directory itself, a directory above it, a pair that lead to each other, and ancestors of the start directory. Junctions that lead elsewhere are aliases and are still followed. POSIX should behave the same.

So I plan to recognise a link whose target is a directory on the current path, probably by comparing the target's identity against each directory on the path, including the start directory's ancestors. A depth cap or an ELOOP check is not enough, because either one still lets "self/self" through. The test should expect ".self" not to be found. It should also expect ".#" followed by "self" not to be found, which shows the check holds at deeper levels too. The dangling ".pin" case should still resolve to "spin". The 45-deep kernel-limit case goes away, because the loop is never entered.